When an Ethernet parameter line has a blank codec entry, such as "E01=1, , x", the blank is not read as "no codec" in every position. After the next save and load it comes back different from what was loaded. Any codec field that is blank should read as no codec, whatever its position, so that a save and load keep the value unchanged.

Fuzzing turned up a round-trip mismatch. A blank codec loaded from the Ethernet section comes back as no codec after the next save and load, so the first load probably stores something other than '\0' for a blank field, most likely the space itself or a leftover value. I still need to look at how the E01 line is split and how each field is turned into a codec character. The fix belongs there. Whitespace should be trimmed before the field is read, and an empty result should map to '\0'. Special-casing the saver would only hide the mismatch. Whatever the loader does for a truly empty field should also hold for a whitespace-only one, in the first, second and third positions alike.

The test loads "1, , x" over sampleImage and expects no error messages. It checks that codecPriority1 is '1', that the blank second field becomes '\0', and that the third field, "x", also ends up as '\0'. The "x" expectation is my reading of what the loader should do with an unrecognised letter, so I need to confirm it against the existing rule for unknown codecs.